In the login window, pressing Return or Enter in the email or password field currently does not behave as wanted. It should not start a login; only the explicit login action should. Also, double-clicking the server name label should pop up a message showing the full server name ("Server Name: …"), because the label may not display it in full.

The login window has email and password fields and a server name label. Key presses in the fields probably reach a default button or an editingFinished/returnPressed hookup that triggers the login flow. That sends a checkLogin request before the user has really confirmed. I need to find what makes Return or Enter submit: a default or autoDefault push button, or a signal connection. Then I stop it so that neither Qt::Key_Return nor Qt::Key_Enter sends anything. Disconnecting one signal would not cover the keypad Enter key if a dialog default button is the cause, so I have to check both paths.

For the server name, the label needs to react to double-clicks. The likely way is an event filter or a small label subclass that emits on mouseDoubleClickEvent and then shows an information prompt through the prompt service with no icon. The text should read "Server Name: " followed by the name. The test should check that after both key presses no checkLogin request was made and the login window is still visible. It should also check that a double-click gives exactly one message with the server name and Icon::None.